The "List Selection" dialog used by export opens with the combo on the source list's "----" entry, and OK can still be pressed there. Doing so copies nothing, yet it closes the dialog and saves the clear-target setting and the source list as "Output List". OK should be greyed out until a list other than the source is chosen, and pressing it on the source entry should do nothing.

Right now OnInitDialog sets the combo to m_nSourceList, or to -1 when that index is out of range. OnOK runs UpdateData, copies the combo's currentIndex straight into m_nChosenList, writes "Output List Clear" and "Output List" to the profile, and ends the dialog. Nothing rejects the source index or -1, so a useless export gets saved as if it were a real choice. I plan to put the rule "a valid index in range that is not the source, otherwise -1" in one private helper, ChosenTarget. OnControlChanged will use it to enable or disable IDOK whenever the combo changes. I also call it once at the end of OnInitDialog so the initial state is correct. Disabling the button is not enough on its own, because Enter or a caller's script can still reach OnOK. So OnOK must also return early, before UpdateData and before any profile write, when ChosenTarget is negative.

The header needs the new declarations, and probably a note describing this behaviour. The existing test case that pressed OK on the source item has to become "OK does nothing, then Cancel closes, and no profile values are stored". The shared checkbox-memory test needs to choose list 1 before pressing OK when the command is the export command.